The station record file can be redirected through a link. When the record path is, or becomes, a symbolic link or other reparse point, the record appender follows it and writes rows into whatever the link targets. Record rows should only land in a plain regular file at that name. A link in its place should be refused, even one that appears between the checks and the write.

On Windows, RecordFile's canAppend calls PlainFile::openToAppend. That function strips FILE_ATTRIBUTE_REPARSE_POINT before its regular-file check, so a link to a regular file passes. The comment there says that is wanted for a file the user names. append then opens the path with CreateFileW and plain FILE_ATTRIBUTE_NORMAL. That call follows any reparse point. The only test on the handle is GetFileType == FILE_TYPE_DISK, and a followed link to a disk file passes it. A link placed at the name after canAppend succeeds still gets written through.

I keep the log's link-following behaviour and add a Links choice to openToAppend. Follow keeps today's attribute masking. Refuse checks the raw attributes and opens with FILE_FLAG_OPEN_REPARSE_POINT. The record callers on both platforms pass Refuse. In append I also open with FILE_FLAG_OPEN_REPARSE_POINT, so the handle is the link itself and not its target. I reject it by its attributes from GetFileInformationByHandle, reusing ERROR_INVALID_HANDLE. If that call fails, the open is refused too. The POSIX refuse path and main's new setRecordFile wiring still need a look. Tests should pin down that a link at the record path is refused and the target is left untouched, while a log path given as a link still works.